When stopping the coin-flip sound fails, the failure is written to the debug log twice. The service logs it and rethrows, and a caller that does not wait on it logs it again. Each failure should produce exactly one log line, written by whoever takes the failure.

Right now stopCoinFlip wraps the bounded stopPlayer await in a try/catch. On failure it calls debugPrint with "[AudioService] stopping the coin flip failed: …" and then rethrows. The comment justifies this on the grounds that callers start it without waiting. The coin screen, though, starts it with fireAndForget, and that already logs a "Background task failed" line under its own tag. So one failure gives two lines. The fix is to drop the catch and pass the exception on unlogged, leaving the log to whoever handles it. I could instead keep the service's log and have the caller swallow, but that goes against how the other call sites work, where the owner of a background task writes the single line. I also need to reword the header comment on the service, which says stopCoinFlip logs before passing its failure on.

The test should pin down that an awaited failure still throws std::runtime_error and leaves the captured log empty. It should also check that starting stopCoinFlip through fireAndForget with "CoinFlipScreen" logs exactly "[CoinFlipScreen] Background task failed: stop failed" and nothing else. That means the test needs the fireAndForget header. Any other caller that drops the task without a fireAndForget probably needs a look, because its failures would now go unseen.